The Redis-backed stores handle two situations poorly. First, once a connection fails, every later call fails with it, because nothing ever reconnects. Second, a server running in cluster mode answers with raw MOVED or ASK redirect errors, or refuses SELECT, and users see those messages without any explanation. The Redis time limits should also follow the configured store bounds rather than fixed defaults. The wanted result is that a failure costs one call only, and that cluster mode is reported plainly as unsupported.

Today a RedisConnection only tells me whether it is `broken()`, which records failures it has already noticed. If the server closes its side between operations, the keystore does not learn of it until the next command fails. It then keeps `connection_` forever, so every call after that fails too. I plan to add a `Stale()` check to the header. It counts a connection as stale if it is already broken, or if a single non-blocking poll() shows the peer has hung up or the socket reports an error, and in those cases it marks the connection broken immediately. The keystore can then swap in a freshly opened connection before an operation whenever the current one is stale. If reopening fails, that failure should explain why no connection could be made. The lock keeper's `Broken()` should use the same check. I prefer a cheap poll over sending a PING before every call, because the poll adds no round trip.

For cluster mode, I want one helper that converts an error reply's text. A MOVED or ASK redirect becomes a message saying the server runs in cluster mode, and any other error text passes through unchanged. That way every place that reports a reply error says the same thing. `OpenRedisDatabase` should refuse a server that reports cluster_enabled:1 or rejects SELECT, and its documented messages need to include that case. A `CurrentRedisLimits()` function converts the store bounds into the Redis time limits. Tests should cover these cases: a peer closing while the connection is idle makes it stale and the next call reconnects; a failed reconnect reports the cause; and MOVED and ASK error texts map to the cluster message while other errors pass through.